Several source files in the simulator do not match the project's clang-format style. Some lines run past the column limit, and some if/else pairs and switch cases are crammed onto single lines. A few statements hide their shape, such as the platform-library prefix table and the rebase branch in the loader. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In the loader, a handful of statements are written wider or denser than the rest of the file. The `isPlatformLibrary` prefix table packs several entries per line. The `@rpath/` candidate loop, the `devicePath` lookup, the `mmap` call, the segment `memcpy`, the "which the simulator does not provide" message and the initialiser loop each sit on a single long line. The rebase branch puts `if (fixup.target != 0) value = fixup.target;` and its `else` with the `memcpy` on two compact lines. None of this is wrong as code, but it is not what the formatter produces. That is why a format check complains, and why anyone who runs the formatter on an unrelated fix drags these lines along.

The same is probably true of the other sources that need the treatment: the variadic call code, the call-preparation result reader, the Mach-O load-command reader, the block and trap bridging, and the `Image` struct, whose trailing comment on `exports` sits one column off from its neighbour's. The variadic file also includes its own header among the others rather than first. The project's include ordering wants the file's own header first, so that header moves to the top.

I would rather run the formatter across these files than hand-wrap the lines. Hand edits could easily settle on a different break point, and the next formatter run would move it again. Taking the tool's output verbatim makes the result stable. For the same reason I leave alone lines the tool keeps, even long-looking ones. The `is_regular_file` check that returns `canonical` stays on one line, for example. I don't adjust the column limit or other settings here either. Tuning the style is a separate decision, and doing it alongside would mix a policy change into a mechanical one.

The main thing to guard is that nothing changes meaning. I check the splits where control flow is involved. When the rebase branch's if/else is broken across lines, the `else` still binds to the `fixup.target` test, and the slide is still added to `value` afterward, outside both arms. The same holds for the `global` branch in `hostBlockFor`, the length-modifier loop in `variadicKinds`, and the widening of narrow signed results in `readResult`. For the switch cases on `Kind::Double`, `Long` and `Pointer`, each case still ends in its own `break`. The merged `LC_*_DYLIB` cases still fall through to the shared block. String concatenations that wrap, like the missing-import error and the fault messages, keep their pieces in the same order with the same spaces inside the literals.

Other files beyond these may also drift from the style. A formatter run over the whole source tree will reveal them, and any it touches belong with this change so the check passes in one step. I don't touch logic, names or comments beyond their alignment.

There is no new behaviour to test. What should pin this down is the formatter in check mode reporting no differences for these files. Alongside that, the existing build and test suite should run unchanged, covering library loading, fixups, initialisers and variadic printing. Adding the format check to the regular checks would keep the files from drifting again.